A reader that parses ODS spreadsheets in pieces with orcus can go wrong when an attribute value holds a '<' and the piece ends inside that tag: orcus may read past the piece's end. Such documents should be left to expat, so the result matches expat's.

Today each piece is checked with Vet and then searched for "<!". Any hit means the piece goes to expat, since orcus passes over some of what expat refuses in comments, CDATA sections and a DTD. Nothing else looks at the tags. A '<' inside a quoted value does not trip that search. Expat refuses such a value, and the existing "lt in a value" case expects an error. The trouble comes when the value is long and has no later '<' for a piece and more. The cut then falls inside the tag, and orcus can reach the piece's end mid-tag.

I'll swap the memmem search for a scan of the piece's tags. The scan throws NeedsExpat in four cases: a '<' that starts "<!" or sits at the very end, a tag left unclosed, a stray '<' inside a tag, or a '<' inside a quoted value. This keeps the comment, CDATA and DTD rule, with its comment updated. The test should add a long '&gt;<' value followed by thousands of 'b's and expect an error, just as expat gives.